Saving a workbook that was read from an .xls file regenerates it entirely from our model, so anything the model doesn't hold is lost or altered. A save should preserve untouched content and rewrite only what changed. Save-a-copy of an unchanged workbook should produce identical bytes.

Right now WriteWorkbook always rebuilds the whole BIFF8 stream through StreamWriter. It plans every sheet's cells and shares strings through its own table, then puts the result in place atomically with QSaveFile. Whatever the reader dropped therefore never comes back, and SaveCopyAs just calls writeTo, so even an untouched copy is rewritten. I'll have WriteWorkbook write back from the file the workbook was read from (workbook.kept): unchanged parts stay as they were and only what the model changed is written anew. Keeping the bytes needs the shared strings' positions, so the string reader must report where each string starts. It also needs a way to append new strings to the open SST and update EXTSST.

The atomic temp-then-rename step has to be reachable on its own. I'll add SaveWorkbookBytes beside WriteWorkbook so Workbook::SaveCopyAs can copy a saved, unmodified file byte for byte. Anything unsaved or never saved still goes through writeTo. A failed read of the source must surface as a file error, and an XlsError from the save gets rewrapped. Tests should pin down that a rewrite with no edits leaves the unchanged parts as they were. They should also check that setting one cell via xlsdump --set changes that cell. And SaveCopyAs of a saved workbook must match the source file exactly.